Names in a language file that start with "(" but do not begin with a whole one-character marker such as "(!)", "(x)" or "(?)" are probably mishandled today. They should count as ordinary names kept whole, so checking a frame's file neither mistakes them for markers nor reports them wrongly.

The line parser's own rows show the present handling: "(=v" yields an empty name, so a leading "(" seems to be cut off as if it opened a marker even when no closing bracket follows the next character. The fix makes the parser strip only a complete "(c)" prefix and otherwise keep the name whole, so "(ab)c", "(!a", "()" and a lone "(" come back unchanged when saved. A character made of two UTF-16 units inside the brackets is probably the tricky edge, and the parser rows cover it.

In this test, the frame check should not be thrown off by such names. I extend the "marked entries are skipped" row with "(ab)Label1.text='w'" and "(Label1.text='w'". The expected messages stay exactly the untranslated note for "(!)" and the obsolete note for "(x)". That pins down that malformed brackets raise no warning of their own. It also keeps the "(?)" line silent as before.